Setting up a search is slower and heavier than it should be. For every round and every platform, the router keeps a record of how each label was reached and fills all of them with defaults up front. Each round also writes "kept from before" markers over every platform. A per-platform table of egress walks is built too, even though only a few platforms are targets. Most of these records are never read. I want setup and round bookkeeping to cost less, with every reconstructed journey staying exactly the same.

Right now `readyFrom_` and `arrivalFrom_` are vectors of vectors of `Step` and `Ride`. Both structs have default member initialisers, so the constructor value-initialises (maxRides_ + 1) × platforms entries of each. At the start of every round k, `Run` copies the better label from round k − 1 and also resets the matching `Step` or `Ride` to `{}`. That is how it marks a label as kept from the round before, and it means writes across every platform. `egressWalks_` is another platform-sized vector, written only for the few targets.

I can drop the sentinel. A label that round k improves is strictly below round k − 1's, so ready_[k][p] == ready_[k − 1][p] already means the label was kept. The records can then stay uninitialised. I'll allocate them with `make_unique_for_overwrite` inside a small wrapper, and the copy loop becomes a plain `std::min`. The `access` flag also goes: in round 0, from == -1 already means the walk from a source. Targets become a short list of the walks that `SetTargets` accepts, replacing the platform-indexed table. The unused `Stops` helper can go as well.

Journey reconstruction has to change to match. It must compare labels with the previous round rather than test sentinels, and round 0 has no previous round to compare with. It must never read a record whose label wasn't written in that round. For the egress leg it should search `targets_` for the walk whose seconds equal `egress_[p]`, because `SetTargets` can push several improving walks for one platform. I still need to check whether `targets_` is cleared when targets are set again. Tests should pin down journeys that are unchanged across runs: labels carried over several rounds, transfers, a source walk in round 0, and a target reached by duplicate walks.